The coverage builder now lets the other streams of a period vouch for a chunk that meets no neighbour of its own stream, and the fixed-seed random-damage test no longer matches: seeds 16 and 31 yield fewer violations than recorded. The expected shares need updating. When a tally moves, it should also be possible to see every violation rather than one per class, by setting SONDREL_RANDOM_ALL=1, so two builds can be compared line by line.

Today `Tally::Violation` bumps the per-property count and keeps the text only when its `property | kind` class is seen for the first time. That is fine for a summary, but it says nothing about which violations a classifier change actually removed. Two builds of one seed can only be compared by keeping everything. I'll read `SONDREL_RANDOM_ALL` once through `std::getenv` into a member when the tally is built, and add it as a second condition beside the first-of-class test. Unset, the output stays as before. I don't want to keep every violation always, because the printed tally would become noisy for normal runs. I still need to check that `<cstdlib>` is reachable from this file.

The expected shares come from the classifier. Spans are now judged for all streams before any is classified, and another stream's trusted chunk can vouch for a sweep's lone chunk. So fewer chunks are dropped or left wrong. For seed 16 the P1 violations go away and P6 drops to one, leaving P2 1 and P6 1. For seed 31, P2 falls from 9 to 6 while P1, P4 and P6 stay. I'll leave seeds 1 and 46 as they are. The test should pin these exact per-property counts, so any later shift in classification shows up.